Every source file includes project headers by bare name, for example "SequenceFile.h". That only works if every source directory is on the include path, so names can collide and it is hard to tell which module a header belongs to. Includes should name the module directory the header lives in.

Today the sequence file loader includes its own header and about a dozen others by bare filename, such as BusAddresses.h, Sha256.h and YamlMap.h. The build finds them only because every module folder is probably on the include path. The headers already fall into groups by area: bus, files, motor, sequence, serial, protocol, app, console and widgets. I want each include to carry its module prefix, for example "bus/ControllerDrive.h" or "files/WholeFile.h". Then a reader sees where a header lives, and the build can probably expose just the source root instead of a pile of folders.

The edit has to be applied project-wide: implementation files, headers with #pragma once, the Qt console sources and the gtest files. Otherwise a header that still uses a bare name breaks once the per-folder paths are dropped. Test helpers such as TempDir.h and sim-side headers such as SimOptions.h keep their bare names, so their directories still need to stay reachable. That needs a look in the build setup. I also re-sort each include block by the new prefixed path, keeping a file's own or tested header first.

Nothing changes at runtime, so the real check is a clean build of every target, ideally with the old per-folder include paths removed so any leftover bare include fails loudly.